The realtime event record builders live inside the simulated runtime's service code, so code outside the simulator cannot build records with them. They should sit beside the telemetry views that read them, so that each record's layout is defined in one place and every user, this benchmark included, builds records the same way.

This benchmark file builds its one sample record, kRecord, with Sim::Records::ProcessEvent(EventType::FrameSubmitted, 42, 1.0) from sim/service/event_records.h. It then times queue pushes and probably the publisher and socket paths against that record. The builders are moving out of the simulator into telemetry/event_records.h, under the VLM::Telemetry::Records namespace, so that they sit next to event_payloads.h. Other tests, such as the validator's and knobshell's, can then stop writing records byte by byte at hand-picked offsets. The header also stops depending on sim/protocol/payload_codec.h and uses its own LayerEntry for layers.

Here I only need to change the include and qualify ProcessEvent with its new namespace. Its arguments and the record it returns should stay the same, so the benchmark's numbers should not shift. The sim/service includes for the publisher and subscriber queue stay as they are. I still need to check that the build rules for this benchmark can reach the telemetry headers.